The file interface has changed. Reads and writes now happen at explicit offsets, and one file can be copied into another. A file is renamed or removed through its own open handle rather than by path. Opening reports why it failed, and files are opened for update or created new instead of being created for writing.

The fake platform the tests run on still implements the old path-based interface, so it no longer builds. It needs to model the new interface faithfully, including faults, sharing, and what survives a crash, so the updater's tests keep covering these cases.

Today the fake keeps a map from path to bytes, a multiset of paths that are open, and the sets `heldElsewhere` and `undeletable`. A `FakeFile` knows only its path and a read position. Durability is tracked inside the platform: `trackDurability` snapshots inodes and names, `recordNameChange` queues unsynced renames, `syncFile` applies the ones in the flushed file's directory, and `powerLossDisks` enumerates every possible outcome. Crashes and single faults are counted in `enter` through `callsBeforeCrash_` and `fault_`. Renames and deletes act on whatever currently bears a path.

The new `File` interface cannot be satisfied by that model. `readAt`, `writeAt` and `copyFrom` replace positional reads and writes. `rename`, `removeName` and `isReachedBy` act on the very file that is open, "whatever its old name leads to by now". The `Platform` opens take an `OpenFailure*`, and `openForUpdate` and `createNew` replace `createForWriting`, `renameFile` and `deleteFile`. A path-keyed map cannot express that a handle still refers to its file after another file has taken its name.

So I separate identity from names. A disk object holds contents indexed by a file number, a name map to those numbers, per-file open counts, and the special sets. `FakeFile` carries its file number and the name it last knew. `rename` and `removeName` first check that this name still leads to this file. I hold the disk through a `shared_ptr` so two platforms can share one disk, as two runs of the program would. The copy constructor and assignment deep-copy the disk, so copying a platform gives an independent snapshot.

Durability moves out of the platform into an optional journal on the disk, fed by `nameChanged`, `fileSynced` and `directorySynced`. The interface promises that a rename is on stable storage when it returns. I model this as a pending directory sync that is flushed at the next `enter`; `relaunch` drops it because the dead process never synced it. Fault counting probably moves into a separate `faults` object with `enter` and `reset`. That is likely where `opName`, `faultKindName` and `osErrorOf` end up, since they go from this file while `osErrorOf` is still used here; I need to check that they still exist somewhere. The header needs the new `Op` values, and existing tests that use `files`, `calls`, `trackDurability` or `powerLossDisks` need rewriting.

Several edge cases need care. A `diskFull` write or copy keeps half of the bytes before raising. `copyFrom` raises `ENODATA` when the source ends first, after writing what it had. Writes not at the current end are counted in `outOfOrderWrites`. `reportedLength` is read once, at open. `rename` refuses when the new name crosses directories, is already taken by a file or directory, or the old name is immovable or held elsewhere. Open failures distinguish missing from notAFile, and report held when the file is open anywhere on the shared disk. Injected faults map sharingViolation to held, accessDenied to denied, and the rest to other. `createNew` refuses any taken name and ignores `modelledOn`. `showMessage` can snapshot the disk, and `explain` and `reportProgress` simply record their arguments.

Tests should pin down several behaviours. A handle whose name was taken over by another file cannot rename or remove it. Contents stay readable through the handle after `removeName`. Half-writes happen on a full disk. A short copy source raises. Each open-failure reason is reported correctly. A copied platform no longer affects the original's disk. Two platforms sharing a disk see each other's open files as held.